The FLAC tag writer currently accepts files that carry more than one Vorbis comment block. When it rewrites tags it touches only the first such block and leaves the others where they are. Different players then show different artists or titles, depending on which block each one reads, and the user cannot tell which one wins. The writer should refuse such files, leave them byte-for-byte unchanged, and report a clear error. The tests should also check that files which are whole and unambiguous really do get written correctly, not only that damaged ones are rejected.

Right now readStructure walks the metadata chain and remembers only the first block of type kVorbisComment, in m_vorbisIndex and m_vorbisOffset. Any later comment block is treated like any other block. replaceCommentBlock refuses a damaged comment block but otherwise rebuilds and replaces that first block. A file with two comment blocks therefore comes out with our new tags in one block and stale tags in the other. The format permits only one comment block. Which block a given reader honours is up to that reader, so the result is ambiguous. Quietly "fixing" it by deleting the extra block would throw away data the user may care about, so I prefer to refuse the write.

The cheapest way to know about a second block is to count comment blocks while the chain is parsed. I will add an m_commentBlocks member that is incremented for every kVorbisComment block. Reading keeps using the first block as it does now. replaceCommentBlock fails with a message about having more than one comment block when the count exceeds one. I put that check after the damaged-block check so the damaged message still takes precedence. A file with no comment block keeps its existing path, where the default vendor is set.

The test in DamagedAndUnusualChains currently calls WriteFLACTags only for cases judged damaged, using a name-matching hack ("beyond the block"), and checks nothing about writes that succeed. I will give each Case a writable flag, defaulting to false. Every case then attempts a write and compares r.ok to that flag. For non-writable cases the file must be unchanged. For writable ones the audio bytes must be preserved, the file must read back with artist "a", and the sample count must survive; this matters for the 36-bit count case. The picture-with-reserved-types case and the 36-bit case are marked writable. I will add a "two comment blocks" case: a first comment with artist "A", padding, then a second comment with ARTIST=B. It must still read as valid with artist "A", since the first block wins on read, and its write must be refused.

One thing to check is that the second comment block in that case does not trip some other validity check, so that the reported failure really comes from the new rule. It is also worth checking that the "beyond the block" case still falls under non-writable now that the name hack is gone. Its writable flag defaults to false, so it should.